A connect string of the form "DSN=NAME" always goes to ODBC today, even when NAME is one of the host's own data sources. Such a name should stand for the connect string the host defines for it. The provider should then be picked from that string, so tenants can open named databases without knowing their real connect strings.

Today ProviderRegistry::Choose reads the connect string's first pair. A "Provider=" that names one of the providers, such as PostgreSQL, SQLite or ODBC, decides the provider, and anything else goes whole to ODBC, the way ADO treats a string without "Provider=". So "DSN=books" always lands in ODBC, even though the host can now hold its own data sources. I'll move the current logic unchanged into a private ChooseProvider. Choose then becomes a thin front: if the first key is "DSN", compared without regard to case, it asks DataSources::Resolve for the name, passing reader.rest() so any pairs after the name carry over. If the name resolves, the result goes to ChooseProvider. Otherwise the original string goes there, and an unknown DSN still reaches ODBC as before.

I chose this front layer over teaching every provider about DSNs because resolution must happen before the choice. A DSN whose definition says PostgreSQL has to reach the native provider. Tests should cover a known DSN resolving to SQLite or PostgreSQL, an unknown DSN falling to ODBC, a lowercase "dsn", and a DSN followed by extra pairs.